The grid's painting is incomplete, and its one-column pixel scrolling uses a fixed 8-pixel line step. The framework's behaviour is different on both counts. Cells are drawn, but there is no default cell background, no fixed-cell edges and no grid lines. The line step should be the width of a digit in the grid's own font, as in the framework. That way scrolling matches the text size and the grid looks right.

Today the grid header declares PixelScrollStep as a static constexpr 8, with a comment that says the real value waits for the graphics layer. ModifyPixelScrollBar uses that constant for SB_LINEUP and SB_LINEDOWN, and the navigation test compares ColOffset against it. Text measurement is now available, so the step can become a const member that measures "0" in Font(). I'll clamp it to at least 1 so a font that measures zero width can't stop line scrolling altogether. The test has to call Grid->PixelScrollStep() instead of using the constant. It still pins down that one line step and then a page step move the offset by step and by step plus ClientWidth.

The current Paint/DrawCells pair only calls DrawCell. It also mirrors each cell inline for right-to-left layout. I'm pulling painting out of this file into fuller code and declaring helpers in the header. MirrorForPaint replaces the inline mirroring. DefaultDrawCellBackground and DrawFixedCellEdge fill cells and draw the edges of fixed cells, and DrawLines draws vertical and horizontal lines over an area in a line colour. I'll keep the existing rule that the cell under an open editor is left for the editor to paint. Right-to-left mirroring still needs a look for the lines too.